The config checker warns about settings that make the service exit at start, but it knows nothing about the new outbox section. An invalid outbox setup only shows up when the service dies on start. The checker should flag it beforehand, the same way it already flags a bad AMQP URL.

CheckValues walks the parsed config and collects findings, each tied to a source location through sources.Of. It pairs each finding with a note on how the service will behave. The amqp.url entry, for example, says the service ends at start and quotes the log text. The service now opens an outbox at startup when it is enabled. When outbox::Validate fails, the service logs outbox::kCannotOpen fatally and stops, and nothing in the checker predicts that. Validate is the same function the service calls, so I reuse it here rather than restating its rules. I also quote kCannotOpen so the message in the checker matches what an operator will see in the log.

I attach the finding to "outbox" as a whole, because Validate's error is probably not tied to one field. The service also fails on a bad when_full value (ParseWhenFull) and on Store::Open. Whether Validate already covers when_full still needs a look. A missing section leaves the outbox off, and Validate then probably passes. Tests should pin down three things. A valid or absent outbox gives no finding. An invalid one gives a finding at the outbox source whose text contains the error and kCannotOpen.